A report band that has more lines than fit its capped height, or a kind-17 band whose height is recorded as 0, currently loses track of how tall its content really is. Its labels and pictures also don't record which line of the band they sit on. As a result, a band that doesn't fit on a page can't be split cleanly between lines, and content past the cap may be lost. Bands should keep their real content height so that long bands break across pages without dropping labels.

Right now a Band holds only `kind`, `height` in millimetres, and the page flags. The height a band's lines actually need is clipped. No band is taller than a maximum height, and the kind-17 bands, the ones that may break, get 0. So whatever lays out pages cannot know where a long band ends. Labels and pictures are placed by millimetre offset from the band's top, but nothing records which band line they belong to. Splitting by position alone would risk cutting a line in half. I'd rather keep `height` as it is, since other code probably relies on the clipped value. Alongside it I'll add a `contentHeight`, which is the number of lines plus the space above, times the line distance. I'll also store `lineDistance`, so line i starts at i × lineDistance. Each BandLabel and BandPicture gets a `line` index, where 0 is the first line. That lets a break happen between lines.

I'll give the 290 mm cap and the cube-root picture name named constants so the builder and the layout share them. The builder that fills these structs still needs updating to set the new fields, and the pagination code will need a look. Tests should pin down the following. A band with more lines than 290 mm keeps its full contentHeight. A kind-17 band has height 0 but a nonzero contentHeight. Each label's line index matches its row. A band that spills over is split only at line boundaries, with no label dropped.